Three things in the score editor pane need fixing. When typing, pasting, dropping or composing would push the text past the pane's capacity, the input is dropped without a word, so it looks as if the key or paste did nothing. A failed compilation marks only the single character under the report's "?", which is easy to miss and does not show which command failed. And lines brought into view by moving the caret, such as with keys, a found match or a jump, can appear uncoloured. Refused input should be reported with the capacity, and the whole failing command should stand out.

Today the pane refuses input beyond `inputLimit_` silently. The check sits in the key, paste, drop and input-method paths through `fits()` and `fitsChange()`, and the user gets nothing back. The error mark is also narrow. `setErrorMark(line, column, text)` draws a sign in the margin and a wavy underline under one character, and `ErrorMark` holds only that one column. The syntax colouring depends on `colourLinesInView()` being called from the vertical scroll bar's `valueChanged` and from `resizeEvent`. When the view moves to follow the caret, the scroll bar's signals are held, and a new font shows more rows at once, so some lines come into view before they are coloured.

For the refusal I want one private `refuseInput()` that every refusing path calls, once per key, paste, drop or composition, and a signal `inputRefused(notice)` that the window can show wherever it puts notices. The pane should not decide how notices are shown. The text comes from `inputRefusedText()`, which fills the capacity into a byte-count message, so callers and tests read the same words the signal carries. A composition needs care: it must produce one notice for the whole composition, not one for every preedit update. That means refusing only when the commit string would not fit.

For the mark I am widening `setErrorMark` to `fromColumn` and `toColumn`. `toColumn` is still the character under the "?" and `fromColumn` is where the failing command starts. `ErrorMark` gains `commandColumn` so the whole span can be read back. The span gets a faint tint from `markBackground()` as well as the wavy underline, with separate colours for dark and light palettes beside `markColour()`. Both columns must be clamped to the line's length (`block.length() - 1`). If the command start comes after the "?" column, the span should probably fall back to the single character. The existing rules stay: the mark clears when its line is edited and follows its line when lines are inserted or removed above it. The caller that builds the mark, now the view's `markFailure`, has to supply the command's start column. That wiring still needs a look.

For the colouring I considered adding more signal hooks, but every way of bringing lines into view ends in a paint. So I am overriding `paintEvent` to call `colourLinesInView()` before the base paint, and dropping both the scroll bar connection and the call in `resizeEvent`. `linesInView()` should then count from `firstVisibleBlock()` and stop reading the scroll bar value. Without wrapping, a block is one row, so the window of a screenful above and two below still holds. Recolouring requests another repaint for the changed lines. That should settle quickly as long as lines that are already coloured are skipped.

Tests should pin down a few things. A refused paste, drop and key each emit `inputRefused` exactly once, and the notice matches `inputRefusedText()` with the capacity in it. Input that fits emits nothing. `errorMark()` reports both `column` and `commandColumn`, clamped to the line. Jumping the caret far down leaves the newly visible lines coloured after a paint.